The menu's search data file stores each record's searchable values as real Unicode text. Any character outside Latin-1, such as the euro sign, can push the browser to hold a value at two bytes per character. For large menus this is wasteful. The values should stay at one byte per character in the browser.

Today TWebEdition::Write builds the `t` array of window.CDWEB_SUCHE by joining each record's values with '\n' and passing the result through web::JsonString. That function converts cp1252 to Unicode, so bytes 0x80–0x9F probably become code points above U+00FF (the euro sign, curly quotes and so on). One such character is probably enough to make the engine store the whole string in two-byte form. I want a literal in which each cp1252 byte is the character with that number, U+0000 to U+00FF. Then every value stays Latin-1 in memory. Only the search values need this. The names and other arrays keep JsonString because they are displayed.

The new encoder escapes '"' and '\\'. It writes control bytes, 0x7F–0x9F and '<' as \uXXXX, and emits every other byte as the UTF-8 of its own code point, since the file itself is UTF-8. The joining newline therefore appears as an escape and can still be split on. The comment at the top of suche-daten.js has to say that values are bytes rather than text. The search script probably also has to map the typed query to the same cp1252 byte values before comparing, and I need to check it. A test should pin down that 0x80 becomes \u0080 and not the euro sign, that 0xE4 becomes the UTF-8 of U+00E4, that '<' is escaped, and that a quote and a backslash round-trip.